The WebKit engine's header has become a grab-bag. Besides the engine it declares the shared process pool factory, the weak script-message proxy, the JavaScript dialog UI delegate, and the process-wide content-view focus hooks. Anything that needs just one of these has to pull in the whole engine header and everything it depends on. Tests that only care about the focus hooks are an example.

I want each of these helpers declared on its own, so callers include only what they use. The engine header should shrink back to the engine itself, and behaviour should not change at all.

Today the engine header declares four unrelated things ahead of and after the engine class. OVNWKProcessPoolFactory hands out one process pool per process through a call_once singleton. OVNWKWeakScriptMessageHandler forwards messages to a weakly held handler and drops them once the handler is gone. OVNWKWebViewUIDelegate shows alert, confirm and prompt as native alerts, with fallbacks when nothing can present them. OVNWKContentViewHooks is a struct of static records of which focus form was installed. The implementation file also carries the anonymous-namespace helpers that only the UI delegate uses: presentingController, localizedString, presentAlert and the once wrapper.

The problem is coupling, not behaviour. Engine tests that exercise the focus hooks reach them only through the engine header. Any edit to one helper recompiles everything that includes the engine. I will give each of the four its own header and source under the webview-engine plugin directory, and move the definitions along with their private helpers. The dialog helpers go with the UI delegate's source, and the call_once factory goes with its `<mutex>` include.

In the engine header I keep only what the engine's own declaration needs. The weak script-message proxy is probably held by pointer, so a forward declaration of OVNWKWeakScriptMessageHandler should be enough. The UI delegate header is different: it is probably used in a way that needs the complete type, such as a member or an inline accessor, so I include it rather than forward-declare it. I need to check that against the engine class body before settling it. The process pool factory and the content-view hooks are not needed by the engine's declaration, so the source includes their headers directly and the engine header drops them entirely. I considered simply reordering the existing header into sections, but that leaves the include cost in place and doesn't let a test depend on the hooks alone.

While touching the engine source I also update its host includes. The command delegate, command queue, invoked URL command and plugin result now live under host/bridge. The config parser and preferences now live under host/config. The path names have to match wherever those headers ended up. The UserContentController source gets its own header included first. That way, if that header is not self-contained, it fails there rather than hiding behind another include. I want the new headers written the same way, each including exactly what it names: `<functional>`, `<optional>` and `<string>` for the delegate, `<memory>` for the factory and the weak proxy, and `<string>` for the hooks' version parsing.

Edge cases are mostly about linkage and initialisation. The factory's static pointer and once_flag must stay function-local statics, so first use from any thread still creates exactly one pool. The content-view hooks keep process-wide state, so their installedFocusForm record and resetForTesting must live in exactly one translation unit. Otherwise tests could see a separate copy. The namespace-scope helpers that move must stay internal to their new file so nothing collides with names left in the engine source. Any other file that used these classes through the engine header, such as the registration code or other plugins, still needs a look, and will need the matching new include.

For tests, the engine test that touches the hooks should include the hooks header itself rather than relying on the engine header to bring it in. The existing expectations should pass unchanged: focusFormForSystemVersion, forwardedFocusCall forcing user-is-interacting, the dialog fallbacks, and the weak proxy dropping messages for a released handler. A compile check that builds each new header alone would pin down that each is self-contained.